When an editor client changes parameters through a gesture, such as dragging a control, the host only receives individual value reports. It is never told when the edit starts or stops. Hosts need begin/end edit notifications around user gestures so automation recording and touch handling behave correctly. Parameter reports made during a gesture should be bracketed accordingly.

Today CParamInterfaceBase keeps per-client stacks of open undo gestures in m_gestures. onCreateUndoData pushes a gesture. onSubmitUndoData pushes the finished one into undo history. onRemoveUndoData rolls back a cancelled gesture's changes. forgetClient folds any gestures a departing client left open into the outermost one and pushes that. The wrapper's reportChanges calls reportExtParam directly, so nothing tells the host when an edit begins or ends. I'll add a small abstract listener interface with gestureBegan and gestureEnded, plus a setter and a raw pointer on the interface base. Only the outermost gesture counts. Began fires when a client's stack grows to size one. Ended fires on submit, on forgetClient when something was left open, and on removal only when the stack becomes empty. I keep a raw pointer instead of a std::function because the wrapper owns a stateful edit tracker, m_hostEdits, which also takes over the per-parameter reports.

Ordering matters. On cancel, ended must come after the restoring transaction finishes, because those restored values belong to the gesture and the host should see them inside the edit. The wrapper has to register m_hostEdits in init and clear it in shutdown before resetting the tracker. Reports probably route through m_hostEdits so they can be wrapped in begin/end. Tests should pin down that nested gestures fire one begin/end pair, that a cancelled inner gesture fires nothing, that cancelling the outermost fires end after its restore, and that forgetting a client mid-gesture fires end.